When two trace requests run at the same time, they interfere with each other. Each requester starts by removing whatever shared memory block carries the fixed trace-map name. A second requester therefore takes the block away from the first. The target may then write its answer into the wrong block, and the first requester's cleanup can remove the second one's block. Concurrent requests should instead take turns: a later one waits a bounded time for the earlier one to finish. A block left behind by a requester that died should still be reused, and stale contents must never show up in a report.

Today main calls shm_unlink on kTraceMapName on the assumption that any existing block was left by a requester that gave up. It then creates a fresh block with O_EXCL, sizes it, maps it, and closes the descriptor right away. A scoped object unlinks the name when main returns. That assumption fails when another requester is still alive and waiting for its answer. Its block loses its name, the target process opens the new block by name, and the older requester reads an unfilled mapping. Worse, when the older one exits, its destructor unlinks the name that now belongs to the newer requester.

I want the name to behave like a mutex. Every requester opens the name with O_CREAT and no O_EXCL, then tries flock with LOCK_EX | LOCK_NB. I use non-blocking attempts with a 10 ms sleep, bounded by kAnswerSeconds * 100 tries, rather than a blocking flock, so the wait has a hard limit. On timeout I set errno to EBUSY so the failure message says why. Winning the lock is not enough, though. The previous holder unlinks the name while still holding the lock, so I can end up locking an orphaned object that no longer carries the name. After locking, I reopen the name read-only and compare st_ino with fstat. If the inodes differ, I close and retry. A requester that crashed loses its flock when its descriptors close, so its leftover block is simply taken over. That covers the case the old unlink was meant for.

Because a taken-over block may still hold an old answer, I truncate it to zero and then to the wanted size. The answer is read up to its terminating zero, so the block has to start out zero-filled. The descriptor can no longer be closed right after mmap, because closing it would drop the lock. Cleanup therefore keeps the fd, unlinks the name first, and then closes. That order is what makes the inode check necessary: the unlink happens while we still hold the lock. The target's side probably opens the name without creating it, and I should check that it copes with a block it did not create.

A test should start two requests against the same waiting program at once and expect both to get a full report. It should also plant a stale, locked-then-abandoned block holding text and check that this text never appears in the report. Finally, while another process holds the lock for longer than the limit, the request should fail with the busy error rather than hang.